Posting the accounting notes of an import invoice (AddNoteContabile) can take the article lines from the window's grid. Today the note's totals and its revenue lines are not clearly built from the same numbers. When the grid does not match the stored lines, the posting must be refused with the unbalanced debit and credit. When it does match, the posting must go through. No half-balanced note should ever be recorded.

Right now posteaza gets V and T by calling the private helper totaluri. That helper either sums the stored tables or, when a grid is passed, sums the grid's PretTFT and TVA. P and the per-account revenues come from a separate SELECT over the stored lines. So the debit and credit sides are built from two different reads. I want the no-grid case to take V and T from that same SELECT by adding x.TVA to it. When a non-empty grid is given (rstDetalii not null and not isNone), I sum the grid alone. I move the summing loop into a free function, adunaLinii, that both GetTotalFactura and posteaza call. totaluri then goes away, both from the class and from the header. GetTotalFactura opens its own sessionConnection inside its try block.

A grid without PretTFT or TVA columns now throws TvError 3265 inside the posting. I still need to check that the caller rolls back and reports it. The test should pin down three things. A grid of PretTFT + 1 over the two stored lines is refused with the message "nu este echilibrata (debit 1.796,34, credit 1.794,34)". The grid from GetDetalii is accepted, and it then hits the trigger failure on line four, which rolls everything back.